The import of export files accepts records that no vehicle could have. A fuel line with a quantity of 1e308, a negative odometer reading or cost, "inf" or "nan" as a number, a NUL or escape sequence inside a station name, or a cell a megabyte long is stored as it is. A fuel line with no odometer or no quantity is stored as well. Each such record should be refused on its own and logged with its file line, its column and the reason, including the limit it broke. The rest of the file should still import, and the log line should stay short enough to read.

Today ImportRows::parse checks only the record's width. It then reads each cell through its column's type. A number cell fails only if ImportValues::parseNumber returns nothing, so "1e308" and probably "inf" get through, and so does any negative value. Text cells are taken verbatim, whatever characters they hold. An empty cell is always filled in from the column's WhenEmpty: zero, today, and so on. There is no choice to reject a row. ImportRowProblem has only the reasons Width, Date, Number and Boolean, so the log cannot say anything more specific.

Plausibility is a property of the column, not of the number type, so each column gets a Plausible range. There are four: distance for the odometer and distance, quantity, unit price, and cost. Any means no limit. The limits go in one place, an ImportLimits namespace with a lookup of the limit for a range. A number must be finite, then not below 0, then not over its limit. The comparison is strictly greater, so 10000 itself is still a valid quantity. Empty cells get a new WhenEmpty::Refuse for the fuel odometer and quantity. Empty costs keep their zero, and a Quillmark payment without a total still imports.

Long cells need care. The log line would otherwise quote the cell, and a megabyte cell would make it unreadable. So the length check runs over every cell before any is converted, including cells no column reads; column 20 with 70000 characters has to fail too. The problem then records the length instead of the text. That needs a `limit` field on ImportRowProblem. It holds the limit for TooLarge and the length for TooLong. Control characters work the same way: I leave the cell empty so the log shows no escape sequences. I test with QChar::Other_Control, which covers NUL and ESC. The width check keeps its place and reason, and its problem now carries a zero limit.

ImportLog::skipped has to spell out each new reason. A line starts "Row at line N will be skipped: column C". It then says "is empty", "below 0: \"-1\"", "the limit is 10000", "holds 1048576 characters (the limit is 65536)", "control character" or "no number". The limits should print as plain integers, not in scientific form, so 1000000000000 reads in full. The column formats in ImportFormats need their ranges and Refuse settings filled in, and the import page's tests still need a look.

Edge cases: a cell exactly at the 65536-character limit must pass. A quantity of two spaces counts as empty, because of the trimmed check. For "nan" and "inf" I rely on parseNumber either rejecting them or returning a non-finite value; either way they end up as Reason::Number. Negative numbers only fail on columns whose range is not Any, so any free numeric columns stay untouched.

The test file gets a parameterised suite over a Pellicor fuel record with one cell changed per case. Each refused case checks the reason and the column, and that the log line starts with the line and column prefix, contains the expected fragment, and stays under 300 characters. The Plausible, at-the-limit, empty-cost and longest-station cases must parse. A second test walks a Quillmark fuel line from date-only to complete: first column 2 is missing, then column 4, then it passes. It also confirms that an empty payment total is still taken. The Service test's settings move into a small isoDates helper so both tests share them.